When a combo box is open as a cell editor in the grid and the user opens its drop-down list to pick an item, the editor closes at once and the choice is lost. Opening the list should keep the editor open so the selection can be made.

In frmMain::eventFilter, a focus-out on the active editor is ignored for popup or active-window reasons, or when the new focus widget is the editor or a descendant of it. In any other case the editor is hidden and the grid is handled on a queued timer. A combo box's drop-down list is a child of the combo in the widget tree, but isAncestorOf() does not look past a window boundary. It lives in a separate popup window, so focus moving into it reaches the hide path. The focus reason does not seem to filter that move out reliably.

I am adding one more early return. When the editor is a QComboBox and the newly focused widget's window() is the same as combo->view()->window(), the editor stays open. Comparing windows also covers the view's viewport and any other widget inside the popup container, which checking the view pointer alone would miss. A test should open the combo's list inside the grid, choose an item and confirm the editor survived and took the value. It should also move focus to an unrelated widget and confirm the editor still closes. The typing helper in the test code now sends non-ASCII characters as text-only key events, probably for related combo-text tests.